The start-up benchmark overstates how long it takes to get the main window on screen. It counts everything up to the process exiting, so the program's shutdown work (writing its settings back) and the benchmark's own waiting end up in the number. The empty-window baseline has the same inflation, which blurs the ratio. I want both programs timed from the moment the benchmark starts them until they are shown, and nothing after that. A run that fails or reports nothing should be left out of the median rather than counted. The output line should also describe the baseline accurately: an empty Qt window with a menu caption.

Right now medianMs starts a QElapsedTimer, starts the child with QCFLEET_EXIT_AFTER_SHOW set to "1", and stops the timer only after waitForFinished returns. TFormmain::FormShow sees the variable and queues an exit, so the measured span covers start-up, the show, the event loop winding down, whatever the program does on shutdown such as saving settings, and the parent noticing that the child has finished. A failing run gets a message on stderr, but its time still goes into the median.

The parent can't see the moment the window is shown, so the child has to report it. The child can't time itself from its own main, because that misses exec, library loading and static initialisation. So I'll let the benchmark read CLOCK_MONOTONIC just before starting each run and pass that value in nanoseconds through the same QCFLEET_EXIT_AFTER_SHOW variable. At the show, the program reads the clock again and prints "shown" followed by the elapsed milliseconds on stdout, then flushes and exits as before. CLOCK_MONOTONIC is shared system-wide, so the two readings are comparable across processes. The variable is now re-inserted inside the loop so that every run gets a fresh start time. The benchmark parses the number after "shown " from stdout. I'll switch to SeparateChannels so stdout can be read, which means the child's stderr is no longer forwarded to the terminal.

A run that exits non-zero or doesn't print the marker is reported and skipped instead of adding a bogus time. If every run is skipped, medianMs returns 0 rather than indexing an empty vector. The time includes QProcess setting up the child, which is fair to count as part of starting the process.

The baseline program must print the same "shown" line measured against the same variable, or every run of it will be dropped. It probably also gains the menu caption that the header comment and the printf text now describe, so that needs a look. A test should check that the reported figure comes from the child's line, that runs without the line are excluded, and that both programs produce the line when the variable holds a timestamp.